The command-line front end reaches straight into the number library: its Ctrl+C handler calls the library's cancel request, and its progress line registers its listener with the library directly. The CLI should depend only on the evaluator's public interface. That interface should offer asking the running evaluation to stop and listening to its progress. Cancellation from a signal handler and the spinner/percentage display must keep working as they do now.

Right now this file includes "bignum/progress.h". onInterrupt sets the interrupted flag and then calls bignum::requestCancel(). ProgressLine::begin calls bignum::setProgressListener, passing onProgress when fd is non-negative and nullptr otherwise, and ProgressLine::end calls it with nullptr. So the CLI knows which library does the arithmetic and how that library wants to be stopped. The parser's own documentation tells callers to use bignum::requestCancel() too. I'd rather have IExprParser own both entry points. It gets a static cancel() and a static setProgressListener() taking a plain function pointer, and both simply forward to bignum. Making them static fits a signal handler, which has no instance at hand. The functions should be noexcept and documented as async-signal safe, since onInterrupt runs in signal context. The function-pointer type keeps onProgress's signature of const char* and double unchanged, so it plugs in as it is.

Beyond this file, the implementation file needs to include the progress header, the parse() comment should point at cancel(), and the catchInterrupts comment should say it asks the evaluator rather than the number library. I'll also rewrap the long spinner ternary. A test should pin down three things. Ctrl+C during a long evaluation still ends it as Cancelled. The progress line still shows a percentage or spinner. After end(), no listener stays registered.